The movable panel can only be slid around inside its parent. Some exercises, such as "Le compte est toujours bon", need the user to drag a panel onto another control, and the panel needs to report which control took it and where. A panel set to automatic drag mode should stay in place and do this.

Right now mousePressEvent on a left click always starts moving the panel. It sets deplace_, records the grab point in prise_ and raises the panel, and mouseMoveEvent then makes it follow the mouse inside its parent. Nothing lets the panel act as a drag source. I'm adding a drag mode that defaults to dmManual, so existing panels behave as before. In dmAutomatic, a left press skips the move logic entirely and hands off to the shared Glisse::Commence helper, which TEntree uses too. The panel then emits EndDrag with the target and point returned in the helper's Fin result.

BeginDrag is public so a caller can start a drag itself. The target can be null when nothing takes the drop, and a test should check that. A test should also check that deplace_ stays false in automatic mode, that the panel never moves, and that manual mode is unchanged.